Neither relay service gives an operator a way to scrape transfer counts or health, so there is no way to see from outside how many files went through or were refused, or whether the listeners are up. Each service should be able to take a metrics port, which is optional and off when absent. A bad value has to be refused with a clear message, whether it is out of range or clashes with another port of the same service. A refused value must never replace the one in force, and writing the parameters back must not overwrite the file's value.

Today the service parameters hold the data, control and TLS ports. Each is read from the configuration view and checked before it is taken, and a value that fails the check leaves the previous parameters in force. There is no metrics port at all. The server control's pass() only starts and stops the file listeners and the control listener. I want a per-service HTTP endpoint that reports counters and a health string. The port must come from the service's own file, the same way "log_level" does, and not be something pushed over the control connection.

I'll read "metrics_port" with a default of 0 and validate it in one shared helper that takes the port plus a list of labelled other ports. Putting the check in each params struct would duplicate the wording, and the command-line path also has to produce the same "Wrong values of metrics port number:X and ssl port number:X" text. The range check casts to unsigned and refuses anything above 65535. That means -1 is reported as 4294967295, which is consistent with how the other port messages print unsigned values. A port of 0 skips the equality checks, so "none" never collides with an unused control port of 0. For the client, the check has to run even when control_code stops the scanner, because the endpoint keeps running to report health.

The server control will copy the metrics and file ports under the config lock, let the endpoint follow the port, and set a health text naming whichever listener is down. The destructor stops the endpoint first. writeParams must carry the file's metrics_port through unchanged, so an in-memory value like 6000 never lands on disk.

The test pins down several things. An absent key gives 0, and 5604 is accepted. It checks each refusal message exactly: 70000, -1, a clash with ssl_port, and a clash with control_port. After every refusal m_metrics_port must still be 5604. A write after setting the member to 6000 must leave 5604 in the view. Finally, a client with control_code 2 still refuses a metrics port equal to its control port and accepts a distinct one.